Two paths still touch objects and cords that another thread may change or free. Saving a patch and building the signal chain read an outlet's cords directly, while another thread may connect or disconnect at that moment. Clocks, queue elements and deferred calls run their function on the owner with no protection against a free of that owner on another thread. A deferred call also checks validity only when it runs, so a reused address can pass that check. Both paths should be correct under concurrent use.

Today the outlet's comment allows main-thread code such as saving and signal-chain building to read `conns` as it is. Only a delivery copies the cords under `lock`, and it does that inline in `deliver_copied`. I want one reader of the cords, so I move that copy into a shared helper and declare `outlet_cords` here, which returns a copy made under the lock. `patcher_save`, `order_members` and `dspchain_start` then iterate that copy. I copy rather than hold `lock` across those loops because the loops call other code, such as `find_box` and the checks against `nodes`. Holding the outlet lock through that invites lock-order trouble, and a copy also matches what delivery already does. The struct comment changes to say that the cords are read only as such a copy.

For tasks, I declare `task_owner_serial` and `task_run`. The serial is taken when the clock, queue element or deferred call is made, and it is 0 when the owner is not a live object. `task_run` runs the function with the owner entered in this thread's slots, the way a delivery does, so a free on another thread waits for it. It skips the function when the serial is not 0 and the owner is no longer that live object. This replaces the run-time `object_isvalid` check, which a reused address could fool.

One behaviour changes: a deferred call whose object was not live when deferred is now dropped. A null owner still runs. Tests should cover saving while another thread connects and disconnects, freeing an object while its clock or queue element is due, and deferring to an object, freeing it and making a new one, so that the call is skipped.